Several widgets (tooltip, check box, buttons, labels, and the custom rounded button) each repeat the same four theme lookups and casts to set a font from a theme prefix. Please collapse this into one shared way of applying a themed font. Adding or fixing a font-setting detail should not mean editing every widget, and each widget should keep drawing with exactly the font it uses today.

Right now tooltip::use_font picks between two blocks of drawing().set_font calls, one for title and one for body. Each block reads theme_text for the name, theme_float for the size, theme_int cast to font_weight for the weight and theme_int cast to font_style for the style, then passes false for underline. check_box, generic_button, text_label and RoundedButton repeat the same four lookups with their own prefixes. The button key set appears twice, in generic_button and in RoundedButton. I'll add a small header with a font_keys aggregate of four key names and a use_theme_font(renderer, style, keys, underlined) helper. Underline stays a caller argument because buttons and labels read it from the theme while others hard-code false. Making font_keys constexpr lets tooltip keep two static key sets and pick one by is_title. The button keys go in one shared constant that RoundedButton reuses through the generic_button header.

Edge cases: the helper must keep the same casts and argument order, so nothing changes for themes with odd weight or style values. A test should check that each widget still receives the same name, size, weight, style and underline as before, including the tooltip title and body paths.